On the inventory item card, a user without the right to see purchase prices can still change the choices that price a sale price the recalculation sets: price kind, rounding and VAT rate. The same user can also press "Znovu přepočítat". The card prices these by its own steps, which can differ from what the next recalculation stores. This matters most where the item's group overrides the item's own settings. OK then saves a price that the next plain recalculation silently changes. For such users, the card should show and store exactly what the recalculation would give. Users with the right keep today's behaviour.

Today `SalePriceEdited` takes the field values and runs `Calc.RecalcItemPrices(TRecalcKind::SecondVariant)`, then shows the prices and recalculates the price levels. That holds whether or not the sale price is locked. `btnPrepocitatClick` does something similar. It recalculates from the purchase price when the item's own `Calc.Prepocitat` is set, then runs the second-variant step and the levels. Both follow the item's own switch and figures. For a user who cannot see them, the card already makes the sale price read-only through `UpdateSalePriceLock()`, because the recalculation would overwrite it unseen. The choices around that price, however, still go through the card's own arithmetic.

That arithmetic is not the recalculation's. Switching a price entered "bez daně" to "s daní" keeps the old net figure and treats it as gross. The recalculation instead reprices from the purchase price and margin under the new kind. The button is worse. When the group recalculates nothing but the item's own switch says it should, the button sets a price that the group never sets. In the opposite case it leaves a price that the group would set. The clerk cannot see either setting, so what OK stores is undone by the next run.

So for these users I want the card to ask the recalculation itself instead of imitating it. A new private `PriceAsRecalculation` builds a `TItemPriceRow` from `Calc.PriceParams()`, which is what OK would store. It runs a `TItemRecalcRun` over that row into parameters named after `TItemRecalcRun::SavedColumns()`, and loads the result back with `Calc.LoadPrices`. One small helper maps stored column names to the row fields, and both directions use it. I could patch the card's steps to honour group overrides, but that would duplicate the group logic and drift again. Reusing the run guarantees the card and the later repricing agree. Afterwards I call `RecalcFromFixedMargin(false)` and `RecalcFromFixedRabat(false)` so the displayed derived fields match, then `ShowPrices()` and `RecalcItemPriceLevels()`.

The run reads `adqCenSkup` and the rule table `mtCenSkupPol` by the group code the item will carry, so it may open them. The card's own windows open these as they need them. I remember whether each was active and close only what the run opened, using a `qScopeGuard`. The run may throw `EAmountRange` when a computed price exceeds its field. The values are all set before that check, so I catch it and still show them, and the card's existing range check refuses the change that made them. The branch conditions differ on purpose. The edited choices take the new path when `SalePriceLocked()` is true. The button takes it when `!PurchasePricesShown()`, since the clerk cannot see the switch or whether the group takes it away. Users who see purchase prices keep exactly the existing steps.

Besides this file, the header needs the private declaration, and `<QScopeGuard>` must be included. I still need to check that `TItemRecalcRun`, its `SavedColumns` and `Calculate(row, targets)` are reachable from the card. I also need to confirm that `PriceRuleData()` and `MainData()` hand out the tables I close.

A test should run each case twice, once as a clerk and once with `NakupniCeny_AR`, and compare what OK stores. The cases are changing the kind to "s daní", rounding to crowns, and the VAT rate of a gross-entered price. The button should be tested under a group that recalculates nothing and under one that recalculates by a margin, plus the kind under an imposing group. For the clerk the stored SDPH, Zaok, SazbaDPH and both prices must equal what a plain recalculation then leaves unchanged. For the owner they must be what the card has always stored.